The restore window's media grid lists the wrong media. It is tied to the compare dataset, so it does not show every backup medium that holds pictures of the directory selected in the structure window. A restore should offer every medium holding any picture of that directory, whole or in part, even if the directory has gained pictures since the backup. The list should be current each time the window opens.

Today TF_RestoreDlg binds DBGrid1 to DM->DS_ZeigeMedienCompare. That source is shared with the compare and archive-medium views and is driven by the compare query, not by the directory chosen for a restore. Its defining query is probably not just "media holding some picture of this directory", so a directory that changed after its backup can lose media from the list. I need a dataset of my own for this. It selects the archive media whose AM_ID appears in BILD2AM for any picture with B_DIR_ID equal to the current DIR_ID. It uses DS_Dirs as its data source and is published as DS_MedienDesVerzeichnisses. The grid then binds to that source.

The dataset should not stay open behind the data module all the time. I reopen it in showEvent, so it picks up the current directory and any backups made since. The reopen is guarded on DM and on DB_Bild being connected, so a disconnected catalogue does nothing. In hideEvent I close it again. Both handlers already return early on spontaneous events, so minimising and restoring the window does not trigger the reopen or the close. The new select also belongs in the data-module test that runs every select against the schema. A restore test should check that a medium covering only part of a directory still appears in the list.